The scroll view tests drive their touches through a test-only finger helper. That helper is handed the scroll view itself, so every touch skips the window's hit test. Other tests now use the library's real touch automation, which delivers touches to a window, and the scroll view tests should move onto it too. That way, drags, taps and edge bounces are checked the way a user's finger reaches the view. Otherwise these tests keep checking a path that the app never takes. The expected offsets and delegate events should stay the same.

Today the scroll view tests build a view with a free helper, makeScrollView, inside an anonymous namespace. That view sits at frame (0, 0, 100, 200) and belongs to no window. The tests then create a fixtures::Finger aimed straight at it. That finger's down, move and up send touches to the view directly. Nothing goes through a window or its hit test, so the tests cover behaviour that real touch delivery never produces.

The project has an automation finger, Automation::Finger, under UIKit/Automation. It is built from a window, and the other touch tests are moving to it as well. Its movement call is moveTo rather than move. Because it takes a window, each scroll view has to live in one. The shared fixture is gaining showInWindow. It puts a view at its own frame inside a visible 320 by 480 window and keeps that window alive for the test. Calling it from makeScrollView covers every test at once. For that, makeScrollView has to become a protected member of UIScrollViewTest instead of a free function, since showInWindow is a fixture member.

Coordinates need a check. The scroll view's frame starts at the origin and it is a direct subview of the window. So window points match the view's own points, and the existing touch points can stay as they are: (50, 100) in drag, (50, 50) and the bounce moves, and the tap at (52, 45). The page control test needs convertPoint_toView because its control sits in a screen's view. Here that is not needed, though an offset could creep in if the frame or origin ever changes. Every Finger then becomes Automation::Finger built from view->window(), every move becomes moveTo, and the old header include and using declaration go. The new include is UIKit/Automation/Finger.h next to the fixture header.

Some edge cases matter. In the bounce test, the expected offset of -20 for a 40-point pull past the top rests on the finger's positions arriving unchanged. The hit test has to land on the scroll view and not on some other part of the window. ATouchStopsAGlide puts a fresh finger down during a glide, and the hit test must route that to the scroll view too. The tap test moves a few points, to (52, 45), and must stay within the threshold and produce no delegate events. These cases hold only if the automation finger's timing and phases behave like the old helper's. That needs a look if anything breaks.

I am not adding a new scenario here. The existing assertions pin the behaviour down: offsets after drags, paging, bounce versus hold at the edges, no events for taps or disabled scrolling, and a touch halting a glide. Their value is that they now pass through the real hit test. If any offset changes, that points at a difference in delivery, not at the scroll view itself.

The old fixtures::Finger header may become unused once all its callers move over. Whether to delete it depends on the other test files, which I still need to check.